Controlled gates are slow when the target and controls sit on neighbouring low qubits. For example, with inserted positions 0 and 1, every run the kernels receive holds a single pair. Rows of 8 pairs or more are always handed over one by one without a compile-time length, even when they are only a few pairs long. I want controlled and uncontrolled gates to keep their regular row structure in every arrangement, so the loops stay efficient. Results must not change. The tests should show that every target and every small control set still matches the plain formula.

Today `make_plan` chooses between two shapes. If the lowest inserted position is at least `kShortRowBits` (3), `row` is 0 and each run is one contiguous row of 2^p pairs. Otherwise `row` is 2^p, and `run` extends up to the second inserted position, at 2^(positions[1]-1). `pair_offset<R>` then steps over runs of rows, assuming each row is followed by a gap of exactly one row. That assumption only holds when the next inserted position is not adjacent to the lowest. If the positions are contiguous, such as 0 and 1 or 1 and 2, `run` collapses to 2^p pairs, which is a single row. The loop then restarts for every tiny row.

The general rule is simple. Count m, the number of inserted positions that follow p without a gap. Rows of 2^p pairs then sit 2^(p+m) indices apart, up to the next inserted position. So one run covers 2^(positions[m]-m) pair numbers, or all pairs if no further position exists. I plan to store that gap in the plan and clamp `row` to `run`. The kernels will see one row at a time, with the row length as a compile-time constant for rows up to 32 pairs. Lowering `kShortRowBits` or adding more `pair_offset` variants would still hard-code a gap of one row, so I prefer the general rule. The kernel's `run` loses its template row parameter. `run_tiled` and the tiled-run test then have to call plain `op.run`, and any other callers probably need the same look.

Some edge cases need care. With a single inserted position, m is 1 and `run` is `pairs`. When all positions are contiguous from the bottom, `run` is `pairs` and `row` is a single pair. When p is large, the row exceeds 32 pairs and has no compile-time length.

The new test uses 16 qubits, which should be big enough for the pool to take the loops. It takes targets from {0,1,2,3,4,7,15} and every subset of up to three controls drawn from the same set. This covers adjacent blocks at the bottom, gaps between positions, and rows of 1, 2, 4 and more pairs. Each gate is compared with `reference_apply`. Random gate entries can shrink or grow the norm, so after each gate I rescale both states by an exact power of two.